Several source files, including the range-and-means test, are not laid out the way the project's automatic formatter wants. When the formatter runs, it rewraps long set initializers, chained conditional expressions, and over-long calls. That produces noise in unrelated changes. The goal is to bring these spots in line with the formatter's output, with no change to behaviour, so later diffs stay clean.

In the MediasRangos test, the vacias set of seven cell coordinates is wrapped by hand, three pairs per line with uneven spacing. The chained conditional that builds esperado puts its first condition on one line and its first result on the next. The formatter's column limit is probably wider than this layout assumes. So it wants the first condition and its result on one line, with the later `?` branches aligned under it. It also wants the set's pairs in aligned columns that continue from the opening brace. The other files show the same pattern: the Anova test's set and ternary, the call in Evalua, and the avisos line in HojaEstudio. In those, the formatter instead breaks lines that now exceed the limit. I am applying the formatter's own output rather than hand-tuning, so that running it again gives the same result.

Nothing semantic should move. The set must still hold exactly the same seven pairs: filaLectura with kColFila, filaMedia and filaMedia + 1 with colLectura and kColFila, and ultima with both columns. The ternary must keep its order and precedence. The check is that the build compiles and the existing CeldasQueDependenDeUnaLecturaQueFaltaQuedanVacias tests pass unchanged, plus a formatter dry run that reports no further diffs.